In the web build, key handling misbehaves in three ways. The modifiers a key's own event carries differ from X's GLUT, which gives the state held before the event. The page blocks browser shortcuts the program never uses, and while the page's menu is open keys still reach the program. Keys should behave like native GLUT, and only keys the program acts on should be kept from the browser.

Today webKey stores the page's modifiers straight into window.modifiers. A browser event counts a modifier key in its own press and leaves it out of its release. X reports the state before the event, so pressing Ctrl during a Shift-drag comes out differently here. webKeyTakenBack decides from the key and its modifiers alone. It blocks every key except Tab, F1–F12 and Ctrl+letter, whether or not the program cares, so Alt+D or Alt+Home never reach the browser.

To fix the modifiers I need per-key state, left and right apart. That way a press keeps its bit when the other key, or the same key repeating, was already down. So the shared Window header gains a WebModifierKeys member. Any modifier the event says is not held clears both its keys, which covers releases the page missed while another element had the focus. I also add a redisplaysAsked counter that glutPostRedisplay bumps on every call, even when a frame is already pending. A change in it during the callbacks tells me the program acted on the key.

The modifier keys themselves are still taken back, since they set the mode of later events. Ctrl without Alt, with +, -, = or 0, stays the browser's zoom and never reaches the program. When the menu is open (given is 0), the modifier state is still tracked but nothing is delivered. Tests should pin down the new webKeyTakenBack cases and how modifiers behave across press and release sequences.